The fixedfs test file system can only answer statfs with success and the figures given on its command line. That leaves roomleft's handling of two real failures untested through the kernel: a file system whose statfs call fails with an error, and one whose statfs call hangs, as a network mount does when its server is gone. I want fixedfs to be able to do both. It should fail each statfs request with an error number chosen on the command line. It should also be able to stall each request, announce on stderr that it is stalling, and finish only when a test lets it go.

Right now the statfs callback always zeroes the statvfs, copies in bsize, frsize, bavail and bfree from the parsed options, and returns success. Every option goes through one fuse_opt table into the global answer struct, which the callbacks read because they take no user data. So both new behaviours fit in the same way: an error=%d entry that stores an int, and a bare hold entry that sets a flag to 1. Failing is then just returning minus the given error number before the statvfs is filled, which is the FUSE convention for errors.

Holding is the harder part. A test needs two things from it. It needs to know the request has really arrived and is stuck, which a line on stderr gives it. It also needs a way to release the request. A signal is the simplest trigger a test harness can send to a known pid. I'll use SIGUSR1 and take it with sigwait inside the callback. That only works if the signal is blocked in every thread. Otherwise libfuse's worker threads, or the main thread, could take the default action, and SIGUSR1's default kills the process. So main blocks it with pthread_sigmask before fuse_opt_parse and before fuse_main starts any threads, and the threads made later inherit the mask. With the mask blocked everywhere, whichever thread sits in sigwait takes the signal. A pipe or a file to poll would also work, but would need more plumbing and a path to agree on. Sleeping until killed would not let the request complete at all.

Some edge cases. Each statfs request holds again, so a test that triggers several needs one SIGUSR1 per request. If two requests are held at once, one signal releases only one of them. hold and error combine: after release, error still applies, so a test can check a late failure. I should check that pthread_sigmask is declared through the headers already included, since I only add csignal. The usage line and header comment should describe both options.

The tests on the roomleft side probably need writing or extending. One mounts with error set to some errno and checks that roomleft reports it. Another mounts with hold, waits for the stderr line, checks how roomleft behaves while stuck, then sends SIGUSR1 and checks the result.